The shelf catalogue routines and the move-to-shelf pointer handler each take the whole ReaderState and can change any of it. That makes it hard to see or test what they touch. They should take and change only the state they need, and behaviour should stay the same.

Right now reloadShelf, releaseCatalogue and rebuildCatalogue each take the full ReaderState. They only touch shelf, book, marks, menu and search, so I change their signatures to take those parts by reference. switchShelf then passes r.s.shelf, r.s.book, r.s.marks, r.s.menu and r.s.search. The header can drop its forward declaration of ReaderState and declare Bookmarks, ReadingModes and Search in its place. I still need to check any other callers of reloadShelf and of the two catalogue functions.

movePanelPointer writes s.shelf.moveSlot and s.shelf.moveTarget directly, and it also paints. I make it take ReaderState as const and return a step. The step holds the action plus the chosen target and slot, seeded from the current values. moveToShelfPointer then writes both values back before it switches on the action. Writing back every time is deliberate: a press on a slot changes the marked slot while the action is None, and that change must still be kept.

Tests should pin down three things. An out-of-range slot is reset to 1 once the pointer is inside the bar band. A slot press inverts the old slot and the new one. Move computes the target from the clamped currentShelf, and Cancel leaves the target unchanged.